Start-up is slower than it needs to be. Every picture the app shows is a PNG, yet loading the cover and record pages also loads every image format plug-in Qt has. Pictures should be read as PNGs so that no image plug-in is loaded, and a test should catch any regression.

Today PictureButton, ImageControl and the form setup build their pictures from a path with QIcon(path), and where they need the size they use QImageReader(path). Neither is told the format, so Qt has to guess it from the file. Guessing means loading every image plug-in to ask each one whether it can read the file, and that is a good part of start-up. I want one small helper, Picture::read, that reads the plain file and its "@2x" variant explicitly as PNG. It returns a QIcon together with the plain file's size, so the HiDPI behaviour and the sizing stay as they are. All three call sites then use it: PictureButton, ImageControl's pixmap, and the window icon. Putting the format fix in one place beats patching each caller with its own format hint.

The test starts the Application, hands over from the cover to the record page, and then reads /proc/self/maps. It asserts that libQt6Gui is mapped, which shows the check reads meaningful data, and that no path containing "/imageformats/" is mapped. That check only works on Linux, so the test skips everywhere else. Other code that loads images through format guessing probably still needs a look.